When a help page or a question box is drawn over a screen that has been saved for later restoring, labels it partly overwrites are still reported as readable text. They should stop being reported until the screen is restored, and then come back.

In PkLabelsErased, each label r is checked for overlap with the erased rectangle, with positions truncated by floor. If it is touched, it is not already known, and g_screen_saved is false, it goes into g_hidden as Unreadable::Cut. When the screen is saved, that push is skipped. That is right, because the overlay is temporary and the label should not be marked permanently cut. But nothing else happens to it, so the label probably stays listed as live text while the box covers it. A reader would then report words that are not on screen.

My fix is to return true early when the label is touched and the screen is saved. The surrounding code looks like a removal predicate, so this probably drops the label from the listing. I would rather drop it than record it in g_hidden, because restore_screen is expected to list it again. I still need to check that restore_screen really does that. Labels the rectangle does not touch, and the cut path when nothing is saved, keep their current behaviour. A test should save a screen, draw a box over a label, check the label is no longer listed and not in g_hidden, then restore and check it is listed again.